Every call to gettid makes a system call. Mutexes record their owner's thread id on every lock, so an uncontended lock pays for a syscall each time. I want the thread id to be cheap to get after the first call on each thread. It must stay correct across threads and in a forked child.

Right now gettid calls the raw SYS_gettid syscall every time and casts the result to i32. The mutex code records its owner on each lock, so that syscall probably dominates the cost of an uncontended lock. The id never changes for the life of a thread, so I can look it up once per thread and keep it in a thread_local, with 0 meaning "not yet asked". Zero works as the sentinel because a real kernel tid is never 0.

The tricky case is fork. The child is a new thread with its own tid, but it inherits the forking thread's copy of the thread_local. It would then report the parent's id and record the wrong mutex owner. I plan to register a pthread_atfork child handler that resets the cached value to 0. I register it from a static object's constructor in an anonymous namespace, so it runs at load without callers doing anything. That also means including pthread.h.

The test should check three things. The cached value equals the raw syscall. Another thread gets a different, nonzero id. A forked child's gettid matches its own syscall and differs from the parent's.